The file list tests read cell text and colours right away, but file states are now read in the background. So assertions can see stale or empty values and fail now and then. The tests should check states only once all reading has finished.

Cell and Colour in the FileListTest fixture look up a row and read the model's display or ForegroundRole data at once. The list now fills in per-file states asynchronously: results arrive in batches as events, and List().IsReadingStates() reports whether reading is still in progress. A test that checks a cell before the batches are delivered sees incomplete data. I want one helper that both accessors call first, rather than making each test remember to wait. The helper pumps the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until IsReadingStates() turns false.

Blocking on WaitForMoreEvents does not hang, on the premise that every file is read once and every batch is posted as an event that wakes the loop. So reading always ends with an event. I still assert afterwards, though a flag stuck true would hang the loop before the assert is reached. The tests should pin down that a freshly shown list reports its final states and colours, not intermediate ones. The fixture header probably needs the new method declared.